The index, blob and data file classes each carry an identical copy of the buffer-pool sizing rule. A byte limit and a count limit apply, with a floor of one buffer. Keep one definition of that rule so the three file types cannot drift apart, with no change in behaviour.

Today TIndexFile::GetMaxBufferCount takes GetBlockDataSize() and the engine's MaxTableIndexBufferCount. If the data size is zero it returns the count limit, floored at one. Otherwise it divides MaxTableIndexBufferSize by the data size plus sizeof(TPage), caps the result at the count limit and floors it at one. TBlobFile does the same with sizeof(TBlock) and TDataFile with sizeof(TRecord). Only the two engine limits and the per-buffer object size differ. I am moving the shared logic into a protected member of TBufferedFile that takes those three values and gets the data size through GetBlockDataSize() itself, so each override shrinks to one call.

The base helper must keep the exact semantics. That means the zero-data-size branch, unsigned division, min then max with one, and the cast to std::int32_t. TDataFile::GetBufferReserve depends on the result, so it needs to stay unchanged. A test should pin these cases for each file type: a zero data size returns the count limit, a tight byte limit wins, a tight count limit wins, and a byte limit smaller than one buffer still yields one.